When `info` describes a VRML world with a missing texture, all it prints is Coin's own warning ("Image file could not be read") with no file or line. With `-q` it prints nothing at all. The missing image should be reported once, at the line that names it and with every URL it lists. Quiet mode should still show it, because the load lost something.

Today the `info` test for plain.wrl expects Coin's message from SoVRMLImageTexture::urlSensorCB() on standard error, said once however many textures name the file. Under `-q` it expects an empty standard error. That hides a real loss behind Coin's wording. Quiet silences it as if it were noise, and there is no location to act on. The loader should report the missing texture itself, as "plain.wrl:9: warning: texture file not found:" followed by each URL quoted and separated by commas ("brick.png", then the http fallback). Quiet then drops only notes and Coin's own chatter, not the loader's report.

This matches the `check` tests, except that there `-q` alone still prints nothing for a file that passes. Those now expect a `media.missing` warning per naming line instead of a counted Coin message. Under `--quiet --fail-on warning` they fail the file and print the warning. The test here should compare standard error exactly, with and without `-q`, using one shared string. It should also check that standard output is unchanged and that the status is zero. A texture whose URL list has several entries belongs in the test to pin down how the entries are joined.